When the hardware monitor's bus is held by another program, the host stops getting readings, and nothing tells the notification targets that the figures they rely on are going stale. Users who watch from a phone or a webhook should learn when the last readings are more than a minute old. They should hear it once per stretch, not on every tick, and the event should carry the time the minute was passed. Each new stretch after readings resume should be told again, and every target that asks for this event should get it.

The host tests drive a simulated board through NotifyHostRig, ticking time forward and pumping fake receivers. The rig's bus is currently an UnsharedBus, which never refuses, so a test cannot make readings stop arriving. The existing coverage for a missing chip shows the pattern I want for staleness: one notice for the whole stretch. What is missing is a test showing that a stale stretch, caused by the bus being taken away, produces one ReadingsStale event per stretch at the right moment.

Inside the test file I replace the rig's bus with a small HoldableBus, a BusArbiter whose Acquire returns false while a held flag is set and whose Release does nothing. That feels better than wiring in a real contention scenario or a fake clock on the sensors. It models exactly what happens when another program owns the bus, and it keeps the rest of the rig unchanged. Whether the host side already raises ReadingsStale, or whether it needs to be built alongside, needs checking against the host's tick handling.

The test has to pin down the boundary exactly. I take lastRead as the time of the last good tick, hold the bus, and tick for 60'000 ms, so the final tick sees readings exactly a minute old. Nothing should be delivered yet, because the rule is "more than a minute". One more kTick crosses the line, and a further five minutes of ticking must not repeat the notice. The event's time must equal lastRead + 60'000 + kTick. Then I release the bus for a few seconds, hold it again for 61'000 ms, and expect a second ReadingsStale. Finally I check that the "hook" target received the same kinds as "phone".